A making run reports its progress as a raw integer code plus an argument. Every listener, whether the progress dialog, the command-line stderr display or the tests, must decode those numbers and tell the terminal ones apart by hand. Progress should be reported as meaningful events: run started, track started, writing the sheet, run ended. That way each display reacts to what happened, not to magic codes.

Today MainWindow::SetProgressDlg stores the dialog and, when it is null, clears the controller's receiver with SetProgressReceiver({}). Otherwise it binds OnCancel to Maker_->Cancel() and installs a lambda that forwards (code, argument) to dlg->Notify. The dialog then switches on codes like ProgressStart, ProgressNextTrack, ProgressCueSheet, ProgressSucceeded and ProgressAborted. The CLI does the same decoding through ProgressDisplay::Apply. I want the controller to talk to a progress interface with one method per event, which the dialog implements directly. Then the window just hands the dialog pointer over, null included, and the lambda shim and the early return go away. The setter's name should say what it does, so the header and call sites need renaming. OnCancel is still bound only when there is a dialog.

The CLI gets its own implementation that cancels on RunStarted if a signal arrived earlier, as it does now. The dialog has to stay thread-safe, and only the run's end may close it. The comment in StartMake should speak of the run's end rather than its last notification. Tests should drive the dialog through the new calls. They should check that RunEnded from another thread closes it, including when the run ends before the dialog shows, and that the Ended signal fires with the dialog already hidden.